The replay tests carry a long hand-built round-trip test that writes one entry of every kind, flushing across blocks, and reads them back. The recorded replays that the suite plays on every run already push every entry kind the game records through real files, so this test mostly duplicates that coverage and adds upkeep. Meanwhile the tiny probe game reads joystick axes but ignores them in its fingerprint, so a replay that returned wrong axis values would pass. Drop the duplicate and make the probe's fingerprint depend on the axes too.

Today the file has three kinds of checks. EveryEntrySurvivesTheFileAcrossBlocks builds eleven entries covering window, state, clock, render, mouse, joystick, video modes and digest. It flushes the writer after every fourth entry, closes with a final state string, then reads everything back and compares kind, ints, floats and text, ending with Ended() and an empty Error(). The refusal test checks that foreign, damaged and cut files are rejected in one line. The Probe game drives the record-and-replay checks on the scripted windowing library.

The round-trip test costs more than it gives. The replays played on every test run already send real recorded entries through the writer and reader, and they do it with data a real game produces rather than a hand-picked list. Keeping both means every change to the entry layout touches a synthetic fixture that proves little beyond what the recorded runs prove. The alternative the code suggests is to keep the test and shrink it, but a smaller copy would still duplicate coverage. The cost of removing it is the odd values it pinned: a negative clock reading, INT_MAX, and a non-ASCII byte in a state string. Before I drop it I still need to check whether the recorded replays exercise those. If they do not, that gap should be a conscious choice and not an accident.

The second problem is in Probe's Update. It polls joystick 0 with an axes array, but the fingerprint `seen` folds in only the clock, the device width, PollJoystick's return value and buttons[3]. The axis floats never reach the fingerprint, so the probe cannot notice a replaying host that gets the recorded floats wrong. Once the round-trip test is gone, the float path of joystick entries has no direct check in this file, so the probe has to start caring about them.

To fix it I fold the axes in as an integer: axes[0] scaled by 1000 plus axes[1] scaled by 100000, cast to int. The two scales keep the two axes from cancelling or blending into each other for typical stick values. A half deflection still contributes something after truncation, and negative values truncate toward zero. Axis values in the usual unit range stay far inside int. The sum lands in an unsigned accumulator where wraparound is harmless. The same array is passed for both axis outputs of PollJoystick, so what it holds afterwards is whatever the host writes last. That is fine, because recording and replaying see the same call and must agree either way.

A few things go with this. The file's header comment should stop promising that every entry survives the file. The comment above the probe should say it reads buttons and axes, and should point to the recorded replays for full entry-kind coverage. The refusal test and the rest of the record/replay tests stay as they are, and the reader and writer APIs do not change.

What the tests should pin afterwards is that a run recorded with the probe on the scripted library replays to the same fingerprint. A replay that diverges, including in axis values, should be caught at the update where it strays. Foreign, damaged and cut files should still be refused with a single clear line.